Loading loops from dropped files or commands blocks the app while the files are read, and a long load has no working Cancel in the progress window. Loads should happen in the background, the progress window should honour Cancel, and the existing drop and command tests should keep checking finished results deterministically.

Today the tests call App_Drop(&app(), strip, paths) and then straight away check strip names, loop lengths and peaks. That only works because the drop reads the files synchronously before it returns. Once file reads run in the background, those checks would race the loader. The fix in the fixture is a Drop helper that calls App_Drop and then App_WaitForLoads, so each assertion sees a finished load. Do gets the same wait after App_Command. I route every drop through the helper rather than adding a wait at each call site; one place is less likely to be forgotten. These cases cover consecutive tracks, FLAC and AIFF, and the missing-file and broken-file cases in another test, all of which must still behave as before.

RecordingProgress needs CancelRequested returning a cancel flag. It also needs a duringOpen hook, since the window may draw itself while it opens. Tests should pin down that waiting still gives the same names and lengths, and that setting cancel stops the load.